Formatting a complex number whose real part is exactly zero and whose imaginary part rounds away, such as 0 + 1e-12i in display mode with 10 digits, should print "0". The zero check and the part-writing rules should agree, so no value comes out as an empty string.

In Complex::toString, the early return to "0" fires only when both parts are exactly 0.0 or both strings equal "0". The rules that decide whether each part gets written are different: a part is written only if its value is nonzero and its string is not "0". The two tests can disagree. For example, a part that is exactly zero but whose string is not literally "0" (possibly a signed zero), paired with a part that rounds to "0", passes neither check. Then nothing is written and out ends up empty.

I want to compute writeRe and writeIm once and return "0" exactly when neither is set, so both decisions come from one source. out can then be assigned directly, and the "+" join can test writeRe instead of out.empty(). The join behaviour stays the same: in exponent form the parts are always joined with "+". I am adding a table case where a zero real part meets a tiny imaginary part of 1e-12, which should give "0", next to the existing cases where 1e-12 on either side disappears.